The log writer's output bits decide where each line goes: the log file, the console, the debugger channel or a message box. The console level also filters what reaches the console. None of this routing is covered by tests today. Neither are the subject mask check (subject_enabled) and the hex formatter (format_hex). A regression that sends lines to the wrong stream, drops the message-box captions or leaks console filtering into the file would pass unnoticed. I want tests that show, for each output combination, exactly what lands in the file, on stdout and on stderr. They should also pin down subject bits and hex padding.

The writer already has tests for level masks, filters and long-line cutting, and all of them only read the log file. On this platform the non-file outputs end up on the standard streams. Console output goes to stdout. The debugger and message-box paths go to stderr, and the message box prefixes a caption. Nothing checks any of that. The lock-open failure message is also moving to a plain consoleWrite call instead of a printf-style wide call, so this is a good moment to fix what each stream must contain.

To see what reaches stdout and stderr, I need to capture at the file-descriptor level, not by swapping std::cout's buffer. The writer probably writes to the descriptors directly rather than through iostreams, and I should confirm that. So I'll add a small RAII helper. It dups the original descriptor, opens a temp file with O_CLOEXEC, dup2's the file over the descriptor and closes its own copy. The destructor restores and closes the saved descriptor. Copying gets deleted so a descriptor can't be restored twice. The capture lives in an inner scope, so both streams are back to normal before I read the files and before logger->close(). If the console path turns out to go through buffered stdio, data could be flushed after the restore. I still need to check how console writes are done.

The routing test is table-driven. Each case has a name, output bits, console level and the expected file, stdout and stderr text, with style set to LOG_STYLE_LINE_END. Every case logs one narrow line "n" and one wide line "w". The wide line shows up as " w" in each place it appears, and the expected strings say so. Each case gets its own log file name so cases don't read each other's files. Cases with no file bit expect the file to be missing, which I treat as empty. The key cases are these. A console level of 2 must suppress the console copy while the file still gets both lines. Debugger output goes only to stderr. The message box writes "[Writer Test] n" for the narrow line and "[Logger]  w" for the wide one. Output 0 writes nothing anywhere.

For subjects, a default ProcessLogger with subjects_ set to 0x5 should enable subjects 0 and 2 and disable 1 and 31. Subjects 32 and 100 report enabled, so numbers outside the mask's range aren't filtered, and the test records that. For format_hex, a 16-byte buffer gives 0x1a2c right-aligned in eight columns. A buffer of 8 or less must come back untouched, which I check by seeding it with "keep".

These tests sit beside a narrow-write fix that cuts overlong formatted text at the last whole UTF-8 character. The existing long-line test covers that fix, so nothing new for it is needed here.